The top zone holds eight gadgets, but only the first four are ever visible. Gadgets 5 to 8 are created with their readings and demo values and then stay hidden, so half of the readings a user picks never appear. All eight should be visible in two rows of four. Each gadget in the second row should sit directly under its partner in the first row. Tile sizes should stay as they are at both the full and the reduced scale, and the rows should move only as far as needed to fit in the zone.

Today the top zone makes eight gadgets with control IDs 12336 + k, each with its default reading and demo value. Only gadgets with k <= 4 are visible, and the test pins that with `IsVisible() == (k <= 4)`. The other four have nowhere to go. A single row of eight will not work: a tile is 345 wide at scale 1, and eight of them are far wider than the 1900-wide host the test uses. So I am stacking gadgets 5 to 8 as a second row, each one under gadget k − 4.

To make room, the first row has to move up. At scale 1 the tile checked in the tile test stays at left 286 and 345×135, but its top moves from 124 to 106. At 1280/1920 it stays at left 191 and 230×90, and its top moves from 83 to 71. The 71 is 106 × 2/3 rounded, so the skin value probably still scales through the same path. I have to change both expected rectangles. The change is probably in the skin layout numbers, not in the tile code. I still need to check how the second row's offset is derived, so that it scales with the first and never overlaps it.

In the top-zone test, every gadget must now be visible, and IDs, readings and demo values stay as they are. For k from 1 to 4, the lower gadget's window rect in the parent must have the same left as the upper one, and its top must be at or below the upper one's bottom. I check alignment and no overlap rather than an exact gap, so the test does not tie itself to spacing the skin may tune later.